The ranking table's reading is tangled together. A single call reads the file, shows it, falls back to the default table, and writes the default over a table in which no place reads. Showing a text also needs the file's whole size passed in beside its bytes. So any caller that has only bytes, such as a buffer to show, has to make up a size.

The table should be shown from its bytes alone. Reading the file should be separate from showing it, and deciding to store the default should be left to the caller.

A hand-made table with the longest names and scores the reader takes should open with all ten places. It should stay untouched, with no damaged copy, until a result is stored. Tests should build the default table from the game's own default text instead of repeating it by hand.

Today `RankingTable::read()` calls `read_file_prefix`. If that throws, it shows `kDefaultTableText` for the session, clears `last_bytes_` and returns. Otherwise it calls `show_text(stored.bytes, stored.size)` and runs `store_default()` when that returns zero places. `show_text` hands the whole file size to `read_stored_table`, sets `damaged_` from `clean` and returns the place count. Its callers pass sizes that mean different things: `read()` passes the file's size, and the buffer path passes the buffer's own length.

Since `kReadLimit` is more than a clean table has, the prefix length tells `read_stored_table` what it needs to know. If the prefix is that long, the table is not clean, just as the whole size would have said. So `show_text` can take only the bytes and use their length.

Reading becomes `read_stored()`, a const call that returns the prefix, or the default text when the file cannot be read. The place count moves to a `places_read_` member, so the caller decides whether to store the default. An unreadable file yields the default text, which reads in full, so no store is attempted there, as before. One difference to check: after showing the fallback, `last_bytes_` holds the default text instead of being empty. So `take_stored_table` will refresh only if the file later holds something else.

The header comments change with this. The old Form1 wrappers (`read_highscore_file`, `iz_opena_u_tekst`, the write helpers) leave that source file, and their callers still need a look wherever they now live. The tests stop repeating the default table literal and build it from `kDefaultTableText`.

A window test should write ten places of eight-letter names and four-digit scores, 140 bytes in all. It should confirm that every place shows, that the file is unchanged, and that no `.damaged` copy appears.